ListBox adds rows in two steps that depend on hidden state. A caller adds a row, which quietly goes under whichever row is being opened, and then reads the new row's index back through a separate getter. The tests follow this pattern everywhere, and the same state has to be reset when the list is emptied. I want rows added through the list's model: the caller names the parent row, which is the row being opened or none, and gets the new row's index straight from the call. The tests should say this, so that nothing depends on a "last added" index.

Today the tests build their lists with `list.addRow` and `list.addExpandableRow`. Any test that needs the new row's position then asks `lastAddedRowIndex()`. The `Filler` helper does the same: for each child it picks one of the two calls by checking for a trailing slash, then stores `lastAddedRowIndex()` in `lastAdded`. The widget decides on its own where a row goes, under the row whose opening is being handled or at the end of the top level. It also has to remember the last index, and `removeAllRows` has to reset it to -1.

The widget is dropping that adding API and the stored index, so the tests must express the same behaviour another way. The header already exposes `openingRow()`, which gives the row whose opening is being handled or -1. The list's model can take a parent row, a text and a folder flag, and it returns the row it made. I'll add a small `addRow` helper to the test file that passes `list.openingRow()` as the parent. I prefer it to calling `listModel()->addRow(list.openingRow(), ...)` at every site. It keeps the call sites short and states in one place that this is how the listing itself adds rows. The folder flag defaults to false, so plain rows stay terse. `Filler` then becomes a single call whose return value is `lastAdded`, and the slash check moves into the flag argument.

The edge cases are what the tests must keep pinning down. Outside an opening, `openingRow()` is -1, so adding "c" after the openings must return 5 and land last at the top level, with `rowCount()` at 6. In the sort test, the rowExpanded handler adds "z2", sorts, then adds "z1". This works only if `openingRow()` follows the opened row through the sort, which it should, since it maps the stored opening back with `flatOf`. The handler now records the returned index in a local `lastAdded` and the test expects 4, in place of the old getter. Afterwards "c" must again go to the top level.

Some assertions have to change in meaning, not just in the call. After opening "A1/", the old check of the list's last-added index at 2 becomes a check that `filler.lastAdded` is 2. That is the "deep" row inserted directly under A1/. The check just after opening "A/" that also read the list's getter at 2 goes away; `filler.lastAdded` at 2 already covers it. In the empty-list test, the -1 check on the reset index disappears. Instead, the first row added after `removeAllRows` must come back as 0, which shows the list really starts fresh.

Elsewhere, the header sort test can feed the returned row straight into `setCellTag`. The mixed loop in the sibling-sort test becomes one helper call with a computed flag. The header is also losing `setCellText`, the row image accessors and the row handle pair. I haven't checked who else in the project calls them, and any such callers still need a look. This test file uses its own `rowOf(list, text)` helper, not the widget's removed `rowOf`, so the name does not clash.

What the tests should hold: rows added during an opening become children of the opened row, and the opened row is tracked across a sort inside the handler. Outside an opening, rows go to the end of the top level. The returned index matches the flat position in the outline. Expandability still follows the flag. After clearing, numbering restarts at 0 and nothing is reported as closed.